The random generator can only be seeded from the clock. Reseeding after the first draw does nothing, so generator runs cannot be reproduced for debugging or tests. A fixed seed should give the same sequence every time. Clock reseeding should keep working.

Today SemearAleatorio() only calls Gerador(), which builds a static TXoshiro256 seeded from high_resolution_clock on first use. Every later call leaves the state untouched, and there is no way to pass a seed. I plan to move the clock read into its own helper. SemearAleatorio() will then reset the generator from the clock, and a new overload taking a uint64_t will reset it from the given seed. Both assign a fresh TXoshiro256 into the static, so the single-threaded design stays as it is. I'd rather replace the whole generator than add a reseed method, because constructing from a seed already does all the state setup.

The test draws 64 values with Aleatorio(1000000) after seeding 12345. It then draws a different sequence (seed 999) in between, and checks that seeding 12345 again repeats the values exactly. Seed 12346 should give a different sequence. The test ends with a clock reseed, so other tests in the same process don't inherit a fixed seed. The header still needs a declaration for the overload.